The answered-messages journal keys each message by its UIDL or by a hash of a few headers. Nothing ties that key to the mailbox. After switching to another POP3 account, or when two messages share the same headers, one can be mistaken for the other and go unanswered or be pruned. Identities should be unique per account, and the header fallback should tell such messages apart.

Today Identity returns "uidl:" plus the server's id. When the server gives no UIDL, it returns a hash of Message-ID, Date, From and Subject. A UIDL is only unique within one mailbox, so a journal shared across settings changes can match another account's message. The header hash also collides for messages that differ only in recipient or size. I give the job an account_scope_ member and set it in ConnectPop3 from host, port and user. I prefix every identity with it and add To and the listed size to the hash, which means Identity now needs the size from ListHeaders. Scoping only the key beats keeping one journal per account, because the file format stays as it is.

Old unscoped records still have to match. The journal adopts them into the current scope on connect, and Prune gets the scope so it only drops this account's entries that are no longer on the server. Tests should cover scoped identities, the adoption of old records, and pruning that leaves other accounts alone.